When the menu starts a program from the CD or the machine, everything that is not a native program goes to Wine. DOS programs, batch files and .COM/.PIF files also go there, as do 16- and 32-bit Windows programs that a 64-bit-only Wine cannot run. These launches fail or do nothing, and the user is never told why.

The wanted behaviour:
- DOS programs and batch files run in DOSBox, with the machine's drives mounted.
- Windows programs go to Wine only when the installed Wine can run them.
- When no installed tool can run a program, nothing is started and the user is told once what the program is and which package to install.
- A runner the user has configured still takes precedence.

Today, classification looks at a file's first bytes, its executable bit and its name. An ELF header or an executable shebang script counts as Host. An MZ header, or a name ending in .BAT, .COM or .PIF, counts as "Windows". Everything else is Unknown. Every "Windows" program is handed to the runner, whose fallback is /usr/lib/wine/wine64. PlanLaunch returns only an optional plan, so a failed plan carries no reason. Spawn also returns only an optional child, so the errno from a failed exec is lost. As a result, a DOS installer, a batch file or a 32-bit setup program is passed to a Wine that cannot run it, and the menu has nothing to tell the user.

The root cause is that "Windows" is too coarse a category. The routing needs to tell these apart:
- a DOS MZ image
- a 16-bit NE image
- a 32-bit PE image
- a 64-bit PE image (machine 0x8664, optional header magic 0x20B)
- batch files and .COM files
- .PIF files, which point at another program

Each kind then goes to its own engine: DOSBox for DOS programs, batch and .COM files, and Wine for the PE and NE kinds. Sending 32-bit PE and NE programs to Wine only makes sense if that Wine has its 32-bit half. I plan to detect that half by resolving the wine binary through symlinks and looking for ntdll.so in the places installations use. Those places are lib/wine/i386-unix, lib/i386-linux-gnu/wine/i386-unix (including for a wine64 loader under lib/wine) and lib32/wine/i386-unix. A wine64-only layout must not count.

I also need failures to carry a reason, so PlanLaunch will return the plan together with an error. The error records the failure (no engine, not runnable, no such program, or a system error), the program kind, and a human-readable "what to install" string such as "32-bit Wine, package wine32" or "DOSBox, package dosbox". Spawn likewise returns the child together with the errno.

DOSBox reads its configuration from a file, and that file must not outlive DOSBox. This matters whether or not the menu waits for the program. If the launcher wrote the file itself, it would have to track cleanup for children it never waits on. So a small shell wrapper does the work instead: it creates the file in TMPDIR with mktemp, runs DOSBox with -conf, removes the file, and exits with DOSBox's status. The configuration text and the path to DOSBox are passed to the shell as arguments. The autoexec section does the following:
- mounts C at the machine's drive_c
- mounts D as a cdrom, with a label derived from the CD's .windows-label file
- changes to the program's drive and directory
- runs the program, or calls it for a batch file
- exits

The edge cases need care. A .PIF starts the program it names in its own directory, with the PIF's parameters followed by the caller's arguments. A PIF that names another PIF, or names nothing, is not runnable, so the depth is capped at one. A bare "MZ" stub and plain text with an .EXE name are not runnable. A missing file is "no such program", which is not an engine problem. When no engine exists, the fallback runner takes every existing program, but a 64-bit PE still goes to Wine if Wine is present. An explicitly configured runner overrides every engine for anything runnable. An empty configured runner yields "no engine".

Callers need updating too. The launcher must report each kind of failure. A missing engine goes to a hook only once per missing engine, and the wait hook must not fire in that case. A message helper then names the program, what it is, and what to install. All existing tests move to the .plan and .child fields. The old ClassifyProgram test goes, since its categories no longer exist.

The tests should pin down:
- that every kind reaches its engine with the exact DOSBox autoexec text and the exact Wine argv
- the failure, kind and missing text for each unrunnable case, with and without a fallback runner
- that a given runner overrides all engines
- PIF resolution and its loop cut-off
- that the config file appears in TMPDIR and is gone once DOSBox exits with its status
- that 32-bit Wine is detected across the install layouts and through a symlink